A fleet computed on several threads can hold far more memory than it should. Vehicles finished ahead of the one being written are now limited by the bytes they hold, but a vehicle's size as a plain value leaves out its run's stops and its sheet's texts. The limit should reflect what a waiting vehicle really holds.

In computeFleet, the call that runs the vehicles in parallel takes only the work and a progress callback. The ordered-results machinery now bounds waiting results by memory rather than by a count per thread. When it is given no size function, it counts each result as its size as a value. For a VehicleOutcome that size misses most of what it owns: the heap-allocated RunRecord with its vector of StopRecord, and the sheet's strings. So many more vehicles can pile up than the byte limit intends. Probably the fleet runner forwards a size function to OrderedResults, and I need to check that its signature accepts one.

I am passing a lambda that estimates each outcome. It counts sizeof(VehicleOutcome) plus a fixed kSheetBytes of 8192 for the sheet's texts, numbers, static result and assessment. When outcome.run is set, it adds sizeof(RunRecord) plus stops.capacity() times sizeof(StopRecord). I use capacity, not size, because the allocation is what is held. A fixed figure for the sheet is cheaper than walking every string, and it is close enough for a bound. A vehicle without a run, a static-only one, still counts the base amount, so it is never zero. A test should check that fleet output stays the same in order whatever the number of jobs, and that the estimate grows with a run's stops.